Loading a tree from XML through a QIODevice should produce the same tree however the device splits its data. Sockets, pipes and other sequential devices often return only a few bytes per read, so tags, attribute values, comments and CRLF line ends can be cut at any point. The stream reader's buffer handling is being reworked, and no test covers short reads. I want a regression test showing that such a stream loads without error and gives the same result as loading the same bytes in one piece.

The existing stream test, LongLinesAndLargeDocumentsThroughAStream, feeds a large document through a stream. It checks long lines and big documents, but it does not make sure that every token gets cut across a buffer refill. The parser now works more with views into its buffer, for example ParseTag returning QByteArrayView names and values that point into the tag or into separate storage. That makes a boundary bug more likely, and a test needs to cover it.

I'll write a small sequential QIODevice in the test's anonymous namespace. It opens itself read-only, reports isSequential, and in readData returns the smallest of max, a fixed piece size and the bytes still left. writeData refuses. This needs std::min with an initializer list and std::memcpy, so the test pulls in algorithm and cstring. I'll run piece sizes 1, 2, 3, 7 and 64. Size 1 splits everything. The small odd sizes put the splits at varied offsets. Size 64 is a coarser case.

The document is the saved SampleTree with a trailing comment, then CRLF. The comment holds a bare "--", a lone ">" and a "->". Those are the sequences a comment-end check could wrongly match once "-->" is split across reads. The expected output is Save of the same bytes loaded in memory, so the test compares the stream path against the existing path and not against a hand-written string. For each piece size, LoadFromXML must succeed, and the message includes the piece size and TreeFilerLastError. Save of the result must equal the expected output.